The launcher insists on owning the shared jars directory whenever the application packs any jars, even if every jar is already extracted and stamped. It should only need that directory when it actually extracts something, and otherwise just use the jars already there.

Right now `prepare` takes `cfgGetPackedJars()` and, if the list isn't empty, calls `ownDirectory` on base + "/jars" before looking at any jar. If that fails, it reports "its jars" and gives up, even when `stamped(path)` would be true for every jar and nothing needs writing. The per-jar `ownDirectory(directory)` call, by contrast, only runs inside the `!stamped(path)` branch. I want the parent directory handled the same way.

So I'm dropping the up-front check and calling `ownDirectory` on base + "/jars" inside that branch, just before the per-jar directory, joined with `||`. Any failure then reports the jar's name. It may run once per unextracted jar, but it's cheap and usually finds the directory already there. The lock and re-check of `stamped` stay as they are. For the test, I'll run the launcher as nobody with `CACHE_DIRECTORY` pointing at a directory a service manager made and gave to nobody. It should exit 0, print the app's output, and leave jlauncher/jars inside that directory. The existing assertion that nothing lands in the shared location should still hold.